The settings header, meant for the named settings stored beside the preference words, also declares unrelated desktop and program-location work: parsing desktop entries and their Exec lines, listing the image editors installed on the desktop, naming and launching a co-editor, finding the program's folder and executable, and checking or removing the GIF entry. Anyone who needs only a stored setting pulls in all of that, and the platform code has no proper home. The settings header should describe stored settings only, with the desktop and program-location work living with the platform layer, and no change in behaviour.

Right now the header declares the co-editor's stored path (GetCoEditor, SetCoEditor) next to a group of functions that never touch stored settings. CoEditorDisplayName, CoEditorProgram, CoEditorTakesLayers, CoEditorCommandLine and ExpandExecLine read a path or a desktop entry. ImageEditorEntries and its ApplicationEntry struct scan the desktop's entries. GetProgramDir and GetProgramPath find the share folder and the running executable. GifEntryPath, IsGifAssociated and UnassociateGif inspect or delete a desktop entry. The opening comment even lists "the program's folder" as part of this header's job, which shows how far its scope has drifted.

I am moving the desktop-entry functions into platform/desktop_entries.h. The co-editor's name, program and command, the Exec-line expansion, the editor list, and the GIF entry's path, check and removal all go there. AssociateGif stays here, because it is the one GIF operation that belongs with the stored settings, so the remaining section becomes "The GIF entry" with a comment that points to the other three. GetCoEditor and SetCoEditor also stay. SetCoEditor still records in PrefFlags2 whether the editor takes layered PSD files, so it will probably call CoEditorTakesLayers from the new header, and I need to check that the implementation file includes it. GetProgramDir and GetProgramPath also leave this header, and their new place needs a look. The platform layer is the likely home, but any caller must then include whatever header declares them. I am keeping every signature the same, so callers only need a new include and no edits at the call sites. That is also why I prefer a clean move over leaving forwarding declarations here, which would keep the same coupling alive.

The other files that call these functions, including several shell and format sources and the live-edit test, need an include of the new header. The LiveEditTest case that calls CoEditorDisplayName should still pass once that include is in place.

The ExecLine.FieldCodes test covers only ExpandExecLine. It should move to a test next to the new module and stay unchanged. It pins down several rules: %U and %f become the file, a line with no field code gets the file appended, %U after %F does not add a second copy, a quoted program path keeps its spaces, and %i, %c, %k and %% expand while %d is dropped. It also checks that escaped quotes inside sh -c survive and that an empty Exec line gives no arguments.